When saving a text log over an existing file, a failure while building the output (an encoding error, or text too large to write) still leaves the old log emptied. Failed saves of this kind should leave the previous file untouched, so a bad save never destroys a good log.

Right now zrTextLog::Save opens the file with ZRFILE_WRITE | ZRFILE_CREATE_ALWAYS first, which probably truncates it, and only then encodes every line through EncodeLine into one byte string. If encoding throws, or the result is larger than the int32_t maximum, Save returns 0, but by then the file is already empty and the old log is gone. Since the whole text is already assembled in memory before any write, the fix is just ordering: build and size-check the bytes first, then open the file. I don't need a temp file and rename for this. That would also guard against a failed Open or a short write, but that is more than this asks for.

The existing check that a short write returns 0 stays as it is. A test should save over an existing file with a line that makes EncodeLine throw, then check that Save returns 0 and the old contents are still there. A normal save should still produce the encoded text.